The main window keeps its own game state next to the state of each page's session, and its busy and thinking checks look at both. The window tests lean on this: they make the window look busy by writing that window-level state directly, so they never face a real busy period. I want the window's view of busy and thinking to come only from the pages' sessions. There should be one source of truth, and the tests for page switching, quitting, closing, help and minimize should check those refusals while the engine really is generating a game.

Right now `TMainForm::Busy()` returns true if `gameState_.IsBusy()` holds or any page's `SessionState()` is busy. `Thinking()` works the same way for the Thinking flag. So the form holds a second state that can disagree with the sessions. The window tests use it as a back door. They assign `form.GameState()` to Thinking, Loading or Validating, combined with Playing only in the page-switch test, and check what gets refused. Except in the help test, they then reset it to `TGameState()`, and the quit test also calls `UpdateStatus()` by hand. Those tests pass against a state that no real session ever produced.

I'm dropping the form-level part from `Busy()` and `Thinking()` so only the pages decide. Once I do that, writing `form.GameState()` no longer makes anything busy, and the tests need a real busy window. The cleanest way the code offers is to start an actual generation on the Play & Solve page with `NovletGridsPopupMenuClick(3, 3)`. Before starting it, I queue the checks with `QTimer::singleShot(0, &form, ...)`. That only works if the form lets events run while the engine works. `LetEventsRun` processes events, and generation probably goes through it, so the queued lambda should fire mid-generation while the session reports busy. Seeding `Engine().Random()` with 7 keeps the generated game the same from run to run.

The main risk is that the lambda never runs, or runs after generation has finished, which would make every check pass for nothing. Each test therefore sets a flag inside the lambda and asserts it afterwards: `asked` in the page-switch and help tests, `stayed` and `restored` in the quit test. For page switching, the lambda clicks pages 1 to 3 and counts any move away from the Play & Solve page. The count must stay zero, and afterwards the session must be exactly Playing, so a refused switch hasn't ended the game. For quitting, `QuitBtnClick` and `CloseWithoutAsking` inside the lambda must leave the window visible with the main timer active. Minimizing and calling `FormRestore` must still bring it back. After the later `processEvents()`, the deferred close should be carried out now that the work is done. The manual reset and `UpdateStatus()` call should no longer be needed, because the end of generation probably updates the status itself. The help test checks that neither a URL is opened nor the window minimized during generation.

I'm giving up something here. The old page-switch test looped over Thinking, Loading and Validating. A generation covers only whatever flag the session sets while generating, probably Thinking. I accept that, because faked flags proved nothing about real sessions. Loading and Validating would need their own real triggers if they should be covered.

Some things still need a look. With the window-level state no longer consulted, the `GameState()` accessor and `gameState_` are probably dead, and any other writer of them needs checking. Other window code that read `gameState_` directly should read the pages' sessions instead.

In the same spirit, the Play & Solve page stops checking `Host().Options()` for hints, errors and alternatives at each call site. It hands those aid options to its session at construction and in `ApplyOptions`, so `CanHint`, `CanShowErrors` and `CanShowAlternatives` decide for themselves. A session test should pin down that forbidden aids are refused and nothing is counted for them. The design test's fixed level 2 should become the session's own `LevelEstimate()`.